The key editor windows (station buttons, PF buttons and DSS console buttons) each repeat their own code for filling the row list and switching rows, and the copies have drifted apart. The station window shows no busy pointer while it loads a row, and PF Paste ignores the row it was asked to paste onto. Row switching should behave and log the same way in every window: held keys saved back, new row loaded, busy pointer shown. Each window should keep only what is really its own, and the DSS console's toolbar log names must stay as they are.

Today the base class leaves both `rowChanged` and `pasteKeys` pure virtual. `fillRowList` takes a table and a ready-made list of cells and returns whether there were rows, so every window builds its cells and then calls `rowChanged(0)` itself. Each `rowChanged` then repeats the same sequence: `storeKeyData`, a `LoadForm` block around `loadForm`, all inside a `DataTable1_RowChange` handler. The copies differ in small ways. `ButtonsWindow` never creates a `BusyPointer`, and the PF window's `pasteKeys` calls `editor_.pasteKeys()` without `to`.

I'll make `rowChanged` a concrete base member that owns the sequence, busy pointer and log names included. The windows plug in through three virtuals: `leavingRow` before the store, `showHeldRow` inside `LoadForm`, and `rowShown` afterwards. The PF window clears its name edit in `leavingRow`. The station window hides its frames there, which now happens before the store rather than after; that order needs a check. The PF `refreshToolbar` probably belongs in `rowShown`. `fillRowList` will read the row count from the editor, ask each window for `rowCells(r)`, and show row 0 itself, so an empty editor shows nothing.

`pasteKeys` gets a default that forwards `to` to the editor, and PF now passes `to` too. For logging, DSS uses the hard-coded prefix "frmDSSConsButtons" for its toolbar procedures instead of `logName`. A `toolbarLogName` hook keeps those names while the shared `selectFunction` uses it; an empty tab code now chooses no function. Tests should pin down that a row change logs `DataTable1_RowChange` and `LoadForm`, that the held keys land in the row they came from, that an empty list loads no row, that PF Paste targets the requested row, and that DSS toolbar log names stay the same.